The crash test kills a forked child after a fixed random sleep of 0.5 to about 40 ms, and then checks that nothing logged was lost. How far the child gets in that time depends on how fast or how loaded the machine is. On a slow machine most kills land before the child has logged anything. On a fast one they may all land late. The kills should spread across the child's logged changes whatever the machine's speed, so the test actually exercises mid-run crashes.

Today each round draws a delay of 500 microseconds plus up to 40000 more, forks a child that runs run_child(seed), sleeps for that delay, sends SIGKILL and waits for the child. The delay is wall-clock time, so where in the child's work the kill lands depends on scheduling and machine speed. If startup is slow, many rounds kill a child that has logged nothing, and the check that "nothing logged is lost" passes trivially. I want to anchor the kill to the child's own progress.

The log, changes.log in the test directory, is that progress signal. Before forking, I count the log's newline-terminated lines. After forking, the parent polls until the log has grown by a random 0–23 lines. It then adds a short random delay under 3 ms so the kill can also fall between logged steps, not only right after one. Counting '\n' means a partly written last line isn't counted. A missing file reads as 0 lines, because the ifstream fails and the count is zero.

The wait must not hang. If the child finishes or dies before writing that many lines, polling the log alone would spin forever, so I bound it at ten seconds. I also check the child with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: the child must stay unreaped so the existing waitpid after the kill still gets its status. If waitid itself errors, I return instead of looping. The poll sleeps 200 microseconds. This needs <algorithm> for std::count. The rest of the round is unchanged: kill, wait, then check_database against the model.